Figures that change slowly, such as a symbol's beta from Yahoo's summary, should be kept between requests so they need not be fetched every time. That store must not grow without limit as more symbols pass through. It needs a fixed capacity that drops the oldest entry first. A failed fetch must not wipe figures already held. Each symbol also needs a clear sense of whether its figures are still fresh, with lifetimes that can be changed. All of this should be covered by the source session tests so the behaviour stays pinned.

The session tests already cover load and fault cases against scripted loopback providers: crumb renewal under many refusals, summary costs, stalls, and oversized unpacked answers. They do not cover how slow-changing figures are held once fetched. I want a small `SlowFigures` class, probably declared in sources/slowfigures.h. It takes a capacity and offers `keep(symbol, quote, ok)`, `addTo(symbol, quote)` to copy held figures into a live quote, `fresh(symbol)`, `size()` and `setLifetimes`. Keeping this apart from the upstream client lets me test it directly, with no server in the loop.

Forgetting follows the order entries were first kept. I am choosing that over a least-recently-touched scheme. When a fetch fails for a symbol that is already held, its figures stay as they are, and its place in line stays the same too. So with a capacity of 2, keeping A then B, then recording a failure for A, then keeping C, drops A and not B. That is the subtle case the test must pin: a failure is not a fresh success, and it should neither clear beta nor extend the entry's life in the queue.

Freshness depends on lifetimes. There are two of them, probably one for successes and one for failures, though I still need to settle how `fresh` weighs the ok flag. The test checks three things. C, just kept after a success, counts as fresh. A, once evicted, does not. After `setLifetimes(0, 0)` even C is stale. It also checks that `addTo` returns false for a forgotten symbol and fills in beta 1.5 for a held one, and that `size()` stays at 2. The one wrapped `QVERIFY2` line in `oneRenewalForManyRefusals` is layout only and leaves its meaning unchanged. Wiring the store into the Yahoo source still needs a look.